The scalar fast paths for the cube root (x^y with y the double nearest 1/3) and for x^1.5 and x^2.5 keep their whole arithmetic inline: the quartic start, the third-order step, the exact residual, the rough log, the root correction and the exact products. The SIMD lanes need the same steps, and the error bounds in the constants header are derived from one sequence of steps. Two hand-kept copies can drift apart and break that derivation without anyone noticing. The arithmetic should have one home that both users share. Results must stay bit-for-bit the same.

Today `OneThirdPowerT` does all of its own arithmetic. It splits x into m and e and picks q and r so that x = 2^(3q + r) m. It evaluates the quartic start by Estrin's scheme and takes one division-free step of third order in h = 1 - a y^3. Then it forms c = a y^2, takes the exact residual a - c^3 from two exact products, and turns it into a correction. It adds the -d ln x term from a rough log built on `ReduceForLog`, and only then runs the rounding test and scales by 2^q. `SquareRootPowerT` works the same way. It takes the correctly rounded sqrt, makes one Newton correction from an exact square, and multiplies x or x^2 into the root as a double-double. The long comments explaining the error budget (below 2^-95 and 2^-76 for the cube root, 2^-104 and 2^-101 for the square root) sit on these scalar templates.

The trouble is that this arithmetic is what the bounds in the constants header describe, and the lane kernels need the same steps. If the lanes and the scalar functions each spell them out, the budget that tools/error_budget.py rechecks covers only one copy in spirit. A later tweak to one copy would not reach the other. I want each computation to exist once, in fast_path_cores.hpp, with each caller keeping only what is particular to it: unpacking the argument, the rounding test, the fallback and the final scaling.

I draw the line at what is the same for a scalar and a lane. For the cube root, `OneThirdPowerCore<A>` takes m, e, a = m·2^r and the entry of `kInverseCubeRootOfTwoPowers[r]`. It returns the double-double p. I pass a and the table value in rather than r, because a lane will probably gather or select those itself. Computing them inside the core would tie it to scalar indexing. The q scaling and the `RoundsAlike` check against `kCubeRootErrorBound * p.hi` stay in the scalar function, as does the fallback to `SlowPow` with `kStoredOneThird`. For the square-root powers I split the work into `RootCorrection<A>` (the Newton low part) and `TimesRoot<A>` (power times root as a double-double). The choice between {x, 0} and the exact x^2 stays with the caller, since it depends on y. The bit masking that builds m becomes `SignificandOf`, so lanes and scalars unpack the significand the same way.

The derivation comments move with the arithmetic to the cores. The scalar templates keep only their preconditions: positive normal x for the cube root, and 2^-300 < x < 2^300 for the square-root powers, with exact results and midpoints falling to the slow path. The constants header's comments now point at the cores file instead of cores.hpp. I still need to check whether anything else refers to cores.hpp, and whether the lane kernels should switch to the same cores in this step.

The edge cases must behave as before. x = 1 is the cube root's only exact case, and it still has to pass the rounding test or fall back. Squares still have to reach `SlowPow(x, y)` through a failed `RoundsAlike`. The e + 1200 shift still assumes normal x. Since the cores are always-inline templates on A, plain and fused builds should each get the same instruction sequence as before. The order of operations must not change, or rounding could differ.

A test should pin down bit-identical outputs for both arithmetics over a spread of x, including powers of two, x = 1, values near the range limits, perfect squares with y = 1.5 and 2.5, and arguments near rounding boundaries that exercise the slow-path fallback. error_budget.py should still accept the unchanged bounds.